The bill journal benchmarks, local and on a server, compare posting a 1,000-line purchase bill with its journal entry against posting it without. Posting now also writes a write token, looked up and then stored, and that token sits in both figures. So neither figure shows what it costs in total to keep a bill trustworthy. I want the posting measured with both the journal entry and the write token, against a baseline with neither. The ratio of the two should be printed after the run, so the cost can be read without working it out by hand.

Today `Post` takes a `journal` flag and only switches the journal off through `SkipJournalForBench(!journal)`. The header comment says the write token will be measured with the posting once it is written there, and that both figures will hold it, so their difference stays the journal's. The write token now is written during posting: `LookUpWriteToken` reads the `WriteToken` row inside the transaction and `AddWriteToken` inserts it. The baseline therefore still pays for the token, and the pair only isolates the journal. That is no longer the figure I want. The question is what a trustworthy bill costs over a bare one.

I could add a third benchmark, journal without token, so that each cost shows separately. I'm keeping one pair instead and renaming it, because the number anyone will quote is the whole overhead. The rename makes the names say so: `BM_JournalTokenPostPurchaseBill` and its `_Baseline`, and the `BM_ServerJournalTokenPostPurchaseBill` pair in the server bench. The flag becomes `trust`, and it drives both `SkipJournalForBench` and the token's seam. I'll rewrite the header comments of both benchmark files to match, and leave the verify benchmarks as they are.

The token has its own skip, `SkipWriteTokenForBench`. It only does anything in a build with FERIX_TEST_SEAMS. Without the seam it returns false, and `AddWriteToken` and `LookUpWriteToken` run normally. If the benchmark ignored that, the baseline would silently still hold the token and the ratio would mislead. So when the call returns false, `Post` calls `state.SkipWithError` with a message naming FERIX_TEST_SEAMS=ON and returns before timing anything. After the loop I reset the token skip to false next to the journal skip, so later benchmarks in the process run with the real posting.

The ratio is printed by handing a `CRatioReporter` to `RunSpecifiedBenchmarks` instead of using the default reporter. It probably pairs each benchmark with its `_Baseline` by name, which is one more reason to keep that suffix intact through the rename. The verify pair, `BM_VerifyJournal100k` and its baseline, would then get a ratio too, which is welcome. The main function already shuffles repetitions so the pairs see the same load, and that stays.

What needs checking is the behaviour rather than any timing. Built without seams, both posting benchmarks should report the FERIX_TEST_SEAMS error and measure nothing, while the verify benchmarks still run. Built with seams, the baseline must really skip the token. I'd confirm that the `WriteToken` table gets no rows for the `JH-PLAIN-` bills and does get them for the `JH-JOURNAL-` ones. After the run, a ratio line should appear for each pair. Whether the posting path actually passes a non-empty token under the benchmark still needs a look, because otherwise the trusted figure would omit the token's cost.